On a small laptop screen the Calls dock does not work well. The vertical split between the calls table and the call detail below it lets either side be dragged down to nothing, so one of them vanishes under the handle. The table's column widths are fixed multiples of a digit's width, so a long command name, a result name, or the header itself can be cut off. Both panes should keep a few rows visible and be able to shrink. Each column should be wide enough for the widest text it can show.

Right now buildCallsTab puts the table and CallDetail in a vertical QSplitter with stretch factors of 3 and 2. There are no minimums and children are collapsible, so in a cramped window a drag can hide either pane completely. In showModel the widths are hard-coded: 13, 26, 21 and 11 times the advance of '0' for Time, Command, Result and Duration. Those numbers are guesses. They ignore the header text and the actual command and result names, and proportional glyphs are not all digit-wide, so text gets elided.

For the splitter I make children non-collapsible and give both the table and the detail a minimum height of four rows, using the vertical header's default section size. That is the smallest height at which each pane is still usable, and it scales with the font. I also name the splitter "callsSplitter" so a test or saved state can find it.

For the columns I still must not measure 100,000 rows, so I measure a small set of worst-case strings per column. The model supplies them through columnTexts: a full timestamp, every command name, the most negative int32, the known result names, and a long duration. Each width is the largest of the header's sectionSizeHint and every text's advance plus padding. The padding copies the view's cell margins from PM_FocusFrameHMargin. The loop stops before Origin, which is left alone, probably because it is the last column and stretches. Widths are still set on every showModel, since a new source resets the columns. A test should check that no column text is elided, that neither pane can be collapsed, and, together with the new small-screen test, that the dock stays usable at 1280×800.